The test that replays each case under every block size and thread count uses loop variables that collide with other names in scope, which causes shadowing diagnostics or ambiguity. It should compile cleanly, with the same runs and the same failure traces as before.

In FollowTheirSteps, for each case directory that has a "steps" file, the test loops over block sizes 1, 7 and 1 << 20 and over thread counts 1 and 2. Each pass records a SCOPED_TRACE with the case name, block and threads, then calls play with Work{block, threads}. The loop variables are named `block` and `threads`. Those are plain words that probably also name something else reachable here, such as a helper, a member or a field of Work. That likely causes shadowing warnings or a name clash in the trace expression. I'd need to confirm which one in the project, but either way the test's behaviour does not depend on the names.

I'm renaming them to the short `b` and `t`. That avoids touching whatever else owns those names, and it keeps the change local to this loop. The trace text stays the same, with the literal labels ", block " and ", threads ", so failure messages read as before. Work is still built with the block size first and the thread count second. The HasFailure early break and the remove_all cleanup are unchanged. The existing case runs already cover this, so no new test is needed. A clean build and identical trace output are what to check.